When a long indented line wraps, the lines after the first are still treated as if they carried the first line's indentation. Their breaks come out wrong, and a continuation can end up wider than the width even though it has blanks to break at. Only the first line should keep its indentation. Every later line should break at its own blanks, so wrapped text fits wherever it can.

WrapLine computes `indent` once, as the position of the first non-blank, clamped to the line size. It then loops while `TextColumns(line)` exceeds `width`. In each pass it picks the ending blank, the last one within the width that has a word before it, else the first one after the first word. It appends the text up to that point and removes the prefix through `resume`, which already skips the blanks that follow. So every later pass starts at a word. But `indent` still holds the first line's value, so blanks sitting before that offset in a continuation are probably mistaken for indentation and never chosen as break points. With eight leading blanks and a width of 10, "ine     wit" stays whole at more than the width.

The fix I want is to make `indent` mutable and set it to zero once the first piece is emitted. That is simpler than recomputing it each pass, and it is correct because `resume` guarantees that a continuation starts at a word. The early return on an empty rest stays as it is.

Tests should pin two cases. The first is "        xx      ine     wit" at width 10, which should give "        xx", "ine", "wit". The second is "    one two three four" at width 10, which should give "    one", "two three", "four". The helper that checks whether lines fit also has to accept a line whose only content after its indentation is one overlong word, since words are never cut.